Tests across the suite (crash-loop, table copy, state checks, stocktake, pool search and others) open tables by calling the engine's raw `Table::open` directly. That ties every test to the engine's lowest-level entry point, so the way program code should open tables cannot be narrowed without breaking dozens of tests. Tests should open tables through one clearly test-only route that behaves exactly as today: same share mode, read-only flag, alias and refusal report. That way production code can be steered onto its proper path while the tests keep exercising the same behaviour.

Right now the crash-loop tests in this file, and tests in several other places, open tables by calling `db::Table::open(path, share, readOnly, alias, refused)`. They get a `std::unique_ptr<db::Table>` back. Some hold it, some `.release()` it into a `shared_ptr`, and some call `.reset()` right away just to get an open's repair work and a close. The exclusive open that should remove the journal is one of these. The tests depend on those exact semantics. A shared open repairs what a gone writer left torn. A read-only open repairs nothing and takes read locks. An exclusive open cleans up the journal.

The need is to stop everything from reaching the engine's raw open directly. My intent is probably to narrow who may call `Table::open`, so that program code goes through its intended route. The tests still need the raw behaviour, because they check what a bare open does to journals and torn records. So I want one named, test-only door, `db::OpenForTests::open`, declared in a header under the test support folder (`tests/support/opentable.h`). Every test that opens a table goes through it.

I could have each test file befriend `Table`, or keep `Table::open` public and rely on convention. Both are weaker. Friendship would scatter access grants across many test files. Convention gives no signal when production code reaches for the raw open. A single helper makes the grant one place and the intent readable at every call site. I keep the signature identical, same parameter order and same out-parameter `refused`, and the same `unique_ptr` return. That makes every call site a mechanical rename. It matters most here, where the tests chain `.release()` into `std::shared_ptr<db::Table>` and `.reset()` on the temporary.

Edge cases come down to exact forwarding. The read-only flag must pass through untouched, since one test depends on the read-only open taking a read lock and repairing nothing. The alias strings ("OTHER", "EARLY", "B", "IV", "LAGER", "X") must reach the engine as given. A failed open must still come back as a null pointer so that `ASSERT_TRUE(t)` and the `if (!t) return "not opened"` checks behave the same. The refused flag must still be written through the reference. `Table::create` is not involved and stays a direct call. The forked station processes in the crash loop and in the extras test call the helper after `fork`, so it must hold no state of its own. A plain forwarding function does that.

Beyond this file, every test that calls `Table::open` needs the include and the rename. That covers stocktake finishing, table copy, the extras lock helper, the pool search dialog, the randomized crash loop and the state checks. Whether `Table::open` itself then loses public access, and how the helper is granted it, still needs a look in the table header. I should also search for any remaining direct callers in tests, including the elided parts of the table copy file, before narrowing anything.

No new behaviour is introduced, so the existing tests are the pin. The crash-loop cases should still show that the open puts back only what a gone writer left torn. They should still show that the journal goes with the last station, that a cut armed entry is dropped, and that a full disk leaves no journal. The copy tests should still match fields by name, and the state checks should still hold. If any of them shifts, the helper is not forwarding faithfully.